When a folder the run works in is itself the root of a drive or share (say a desktop set to E:\), opening that root can block until another program's opportunistic lock on it is broken. That stalls the run. The root's open should not wait: it should pass over such a root as in use, as opens below a held folder already do. The file-system check should also confirm that a drive's root opens this way.

When a chain's path is no longer than its root, FolderChain::Open opens the root with CreateFileW using backup semantics and open-reparse-point. CreateFileW cannot ask for FILE_COMPLETE_IF_OPLOCKED, so this one open waits on an oplock break when every open below it does not. I can reuse OpenRelative with no parent folder and give it the NT name. That is "\??\" plus the path after the verbatim "\\?\" prefix, which also turns "\\?\UNC\server\share\" into "\??\UNC\server\share\". The existing IsFolderToWorkIn check on the handle stays. The header comment on oplocked opens needs to name roots too.

In RunFsCheck, I add a probe that opens "\??\" plus the first three characters of root. This probably assumes root begins with a drive like "C:\". The open uses the held-folder access, no-delete sharing and kFileCompleteIfOplocked. The probe then confirms through the attribute tag that the handle is a directory and not a reparse point. A test should put a user oplock on E:\, make it alice's desktop, and check that the run is not ended by its bound and that the shortcut there is left in place.